The headers for file access, the command line and the terminal live under runtime/, yet they deal with the host system and belong with the platform code. The name source_text also undersells a helper that escapes and shortens any text a user supplies. The layout should say what each piece does, so people can find it and keep layers apart.

This file is probably the command-line tool's main source. It pulls file_io.h, command_line.h and terminal.h from runtime/, next to genuinely portable pieces like program_options.h and version.h. The first three wrap OS calls: the Linux command_line implementation already describes itself in terms of how the process was started. I am moving them under platform/ rather than adding forwarding headers in runtime/. Shims would leave two paths to the same header and blur the boundary I want to draw. The song/source_text helpers are renamed to user_text, since they escape, shorten and classify any user-supplied text, not just song source. Every includer has to follow: the bank, song and tool sources, the Windows and Linux entry points, and the tests.

The platform-sample wiring also splits out of synth/sample_sources.h into a separate synth/platform_sample_sources.h. This file and the show front end now include it alongside platform_samples.h. I still need to check which symbols here actually come from it. Nothing here changes behaviour, so the checks are a clean build everywhere and the existing tests, with the source_text tests renamed to UserText, passing unchanged.